When a slideshow ends while a picture or mask is still being extracted from the saver file, the extraction keeps running to completion, even for a large entry. Ending the show should stop an in-progress extraction promptly. It should also leave no partial output file behind.

Today ExtractToFile copies a plain entry block by block through copyBlocks, and inflates a compressed entry in a loop until rawSize bytes are written. Nothing checks whether the caller still wants the result. The slide show already runs loads off the main thread with a CancelFlag, but PayloadFiles::extract never sees it. A multi-megabyte entry therefore finishes even after the show has ended. I will pass an optional pointer to an atomic bool down through PayloadFiles::extract and write to ExtractToFile, into copyBlocks and the inflate loop. Each of those checks it at the top of every block or iteration and throws PayloadError. A cancelled extraction then goes down the existing failure path rather than needing a separate one. Defaulting the pointer to nullptr keeps the other callers unchanged.

The test sets the flag before extraction starts. It covers both a compressed entry and a plain one, and asserts that the result is not ok and that the output file does not exist. On the plain path the ReplacementFile is created before the first block, so the test also pins down that an uncommitted file is probably discarded rather than left half-written. loadMask should check the flag after extract, so a cancelled mask counts as cancelled rather than as a missing one.